The Vorn Info dialog keeps its own caption, window handle, closed flag and modal loop, and centres itself by hand instead of running like our other shared modal forms. It also guesses its client height from system metrics, so the details panel can sit in the wrong place. It should behave like the other modal forms.

Today ExInfo holds the caption "Vorn Info ", a WindowHandle and a closed flag itself. ExInfoView::RunModal creates the window, calls Form_Load and Sync, and runs RunModalLoop with the OK button. It then clears the handles. Create centres the window over the owner, or over the work area, by hand. The normal height is estimated by subtracting half the width difference and SM_CYCAPTION from the outer height. That assumes symmetric borders and a plain caption, and it can be wrong under other themes or DPI settings.

I'll make ExInfo a ModalForm that takes the caption through its constructor, and mark Form_Load as an override. The view becomes a ModalView whose Create returns the default button, and I register it with RegisterModalView. Then the shared path runs the loop and owns the handles. I don't know yet whether the shared path also centres the window, so that still needs a look. In Create I'll set the outer size explicitly and read the real client height from GetClientRect. A test should pin down that the caption stays the same, that Form_Load and Detailed still work, and that the details panel starts at the normal client bottom.